Quitting does not yet know whether the figure changed since it was opened or last saved. The wanted outcome: exit asks "save before quitting?" only when there is real unsaved work. Opening a file and just looking at it must not count, and neither must a new point still waiting for its click. Cancelling the question, or cancelling the save it leads to, must keep the program open. Separately, the first save of an untitled figure should open in the user's documents folder, not wherever the last load happened to be.

Today `mnuSave_Click` returns nothing. It proposes a name, opens the save dialog with `FileName` and `PromptOverwrite` set, and writes through `FigFileIO(p, 'W')`. On failure it restores the previous `CurFileName`. Nothing records what the figure looked like when it was last read or written, so an exit question has no way to tell unsaved work from none. A caller also cannot learn whether the save happened. The dialog never gets an `InitialFolder` for an untitled figure, so it probably falls back to the load folder. `LoadInitialFolder` is cleared right after the dialog either way.

A dirty flag is the obvious route, but it would have to be set by every construction, undo, number edit and move, and cleared when an undo returns to the saved state. Instead I keep the figure's file text, from `FigFileText`, at the moment it is read or written, and compare against it. That catches exactly what a save would keep. Mouse moves and redraws do not change it, and undoing back to the saved figure counts as unchanged. The `lost` output is irrelevant here and I ignore it. The catch is add-point mode: `p.Fig` already holds the step for the point waiting for its click. So I copy the figure, drop that last step with `RemoveLastStep`, and take the text of the copy. A figure that was never read or saved has no snapshot. For that case a cheap test is enough: any settled step (step count, less one in add-point mode) or any number means it changed.

This needs an optional text field on `Program`, which another file must add. `OpenPDFile` takes the snapshot only when the read succeeds, and `mnuSave_Click` takes it only on `kOk`. Save now returns whether it wrote, so the exit flow can stay open when the dialog is cancelled or the write fails. That exit code, probably in the new-and-exit command, still needs a look to use the new check and this result. For the folder, I set `InitialFolder` to `DocumentsFolder` only when the name is still `kUntitled` and a documents folder is known. A named figure's path already carries its folder.

Tests should pin down several cases: a loaded figure that is only hovered and redrawn quits with no message; an added point makes the figure count as changed and brings the Yes/No/Cancel question; Cancel, and Yes followed by a cancelled save, both leave the program open; Yes with a chosen file quits, and re-reading that file shows the point; No quits; a new figure with only a pending point is unchanged. One more test: the first untitled save starts in the documents folder, while a named figure's dialog carries its own path.